A local administrator who reaches past his own location is told the request is forbidden. That answer confirms that the campus, user, device or task he named really exists. This happens for editing another campus, editing the district admin, renaming a foreign device, cancelling a district task, listing users elsewhere and switching into a user of another campus. Those objects should not exist for him at all: he should get "not found", and a location passed as an argument should be reported as unknown. The rights tests must also stop relying on the demo's built-in device state maintainer taking a login.

Today the rights tests expect status 3 whenever a local administrator goes past his location. That covers updateCustomer on customer 4, updateUser on user 2, updateDevice on a device of customer 4, cancelTask on task 1, listUsers filtered to customer 4, and addUser with cId 4. It also covers the userContext case "local admin into another campus" for user 5. So the service answers "you may not" for things outside his scope. Sending ids and reading which come back forbidden and which come back missing is then enough to map the other locations.

What I want is for anything outside his reach to be indistinguishable from something that does not exist. When the request targets an object by id, that means status 5, the same answer a truly missing id would get. When a location is named as an argument, as cId is in addUser, it should come back as 6, an unknown argument, not a not-found for the request's subject. I keep those apart because the request itself is valid in form: it is the referenced location that the caller cannot see. The service side that scopes lookups by the caller's location probably has to change so that out-of-scope rows are filtered out before any rights check. The tests then pin the result. I still need to look at where those checks live.

I leave the other rows alone on purpose. "Local admin adds a location" stays 3 because creating locations is a role limit, not a visibility question. "Local admin grants Administrator" with cId 3 also stays 3: location 3 is within his reach, and the refusal is about the role. A technician reading another user's logins stays 3 too. The userContext rows for admin into God and technician into anyone keep 3 for the same reason. The distinction worth pinning is therefore "visible but not allowed" (3) against "not visible" (5 or 6). The comment above the local-admin rows should say this, so the next reader does not fold them back together.

The test serviceRolesHaveNoConsoleAccess currently gives a login to user 9, the demo's device state maintainer. The built-in maintainer can have no login, so addLogin on user 9 would now fail for a reason unrelated to what the test checks. Instead I have God create a fresh user "Keeper" with role 4 in customer 1 and assert that addUser returns 0. I then attach the keeper@example.com login to the id taken from the addUser result, rather than a hard-coded id. This keeps the test about console access for a service role, and it stops depending on the demo seed's numbering.

There are some edge cases to watch. The device row builds its id from the oracle query for the smallest device id in customer 4, so it remains a real, existing device. That is exactly the point: it exists and still answers 5. Task 1 likewise has to be a real district task, or the new expectation proves nothing. The new Keeper user is created in customer 1. If the test database is shared across test functions, a later test that counts users there may shift, which I should check.

The tests should pin down the following. Out-of-scope targets by id give 5. An out-of-scope location given as an argument gives 6. In-scope but role-forbidden actions still give 3. A freshly created maintainer with a login is still refused console access. Archived-user and successful cases keep their codes as before.